A few lines in the duration parser and in the date picker tests run past the project's line-length limit, probably the one its formatter enforces, so formatting checks flag them. They should be rewrapped to fit without changing any behaviour, keeping the sources consistent and the checks clean.

In `ParseDurationMinutes`, the `whole` flag is true when the number slice is at most 15 characters and every character is an ASCII digit from '0' to '9'. In that case the value is built digit by digit, and fractions are left to Qt. The logic is fine. The problem is that the declaration starts the `std::all_of` call and its lambda on the same long line as `const bool whole =`, which pushes it past the limit. I could pull the lambda out into a named helper or split the condition into two statements, but that changes the code's shape for what is only a layout problem. Instead I break right after the `=` and indent the whole condition one level, so the expression, the `<= 15` bound and the digit range stay exactly as they are.

The same pass covers the over-long `QCOMPARE` in `refusedEarlyDateShowsTheCellAgain`, where I wrap the expected `"Confirm"` argument onto its own line. Nothing needs a new test because behaviour is untouched. The existing parser and date picker tests should keep passing, and the formatter should report nothing for these lines.